The "or" menu item in the main window does nothing today: choosing it (or pressing its shortcut) is silently ignored, so the user can never see the About window. It should open that window. Exiting should also go cleanly when the About window is open: it is unloaded first, then the main window unloads, settings are saved, and the process ends. Separately, the main window's click handler should be named for any control, since not every clicked control is a button.

At present Form1::MenuItem_Click has a case for Form1MenuItem::or_, but it only breaks, so the item is dead. I want it to call a new or_Click that opens the second form through Form2::Open(desktop_), keeping to the pattern of cr_Click, vrr_Click and ex_Click, with each menu item having its own handler. Inside the form I only ask the desktop to open the window. The Qt front end supplies the actual window through a factory that builds it by name. I'm also renaming Button_Click to Control_Click, because the dispatcher receives clicks from any control, and non-buttons simply have no handler. Every caller, the Qt wiring and the test helper, has to follow the rename.

Choosing the item twice is an edge case. The test picks or_ twice and then expects exactly two desktop windows, so a second choice must reuse the open About window rather than stack another one. Form2::Open probably handles that, and I still need to check it. Exit is the other case. vrr_Click ends the process, and with Form2 open the log should first show "desktop.UnloadWindow 1", then "desktop.unloaded Form2", then "desktop.UnloadWindow 0". After that the 25 settings are saved and the log ends with "desktop.EndProcess", with ProcessEnded thrown. The test pins down that order and the saved count.